Every GUI test program starts itself through Qt's stock test main, so nothing controls how the whole GUI suite boots. Any common setup, or per-test behaviour keyed on the test's name, would have to be copied into each file and would drift. I want every GUI test (discovery panel and its lab variant, settings, window, window helpers, flasher panel, flash task, modal, tree view, scrollable panel) to start through one shared entry point that also knows the test's name. The tests' behaviour and assertions must stay exactly as they are.

Today each GUI test file ends with QTEST_MAIN on its test class, followed by its .moc include. That makes Qt's generated main the sole startup path, and it knows nothing about our conventions. Startup policy or naming we want across the suite has no single home: it would have to be pasted into ten translation units. I plan a shared header for GUI tests with a macro that takes the test class and a string name, and each file switches from QTEST_MAIN to that macro.

I pass the name as an explicit string literal, "test_discovery_panel_lab", "test_flash_task" and so on, each matching the .moc file the test already includes. I don't derive it from the class name by stringizing. The class names are CamelCase while the test names are snake_case, and I would rather state the name outright than add a conversion scheme the macro would then have to get right. The cost is one literal per file that could go out of sync. Keeping it identical to the moc stem makes a mismatch easy to spot.

The shared header goes into every GUI test file, ahead of the project includes. These files also define small helpers in anonymous namespaces with very generic names. In the lab test, shown() collects a column's texts from the discovery tree. In the flash task test, close_boxes() closes every open QMessageBox and pumps events. Once a common header sits in the same translation units, names that plain are likely to collide with, or be confused with, anything the header declares now or later. I'm renaming them to say what they do: column_texts() and close_open_boxes(). This is a pure rename, every call site changes with it, and the bodies stay the same. I still need to check whether other test files carry similarly generic helpers and whether the header's contents actually clash with any of them.

Nothing in the test logic changes. The lab test still checks arrival order, the sort by ip_address (9, 10, 11, 100), the keystroke-by-keystroke filter counts, and the right-click behaviour. The flash task test still checks the success, failure, cancel and details dialogs. Where a file already includes a local helper header such as when_open.hpp, it keeps it, with the new include added ahead of it.

A few edge cases matter. The macro has to expand to a full main, so it must carry at least what QTEST_MAIN gives: an application object suitable for widgets, and forwarding of the command-line arguments, so running single test functions by name from the command line still works. The name must be usable as a plain string. The .moc include has to stay after the macro as before, because moc output for the in-file QObject class still has to be compiled in. The build rules should also be checked: each test target has to find gui_test.hpp on its include path, and if the header comes with a source file, that must be linked into every GUI test target.

For verification, the strongest check is that every one of these test executables builds and runs with the same pass results as before, with no test function lost or renamed. Ideally there is also a check that the name given to the macro is what the harness reports, so a wrong literal is caught rather than silently mislabelling output.